Sending a change notification costs far more than it should. For every change to a record, the code walks every registration and every watch each one holds, to find the few that watch that record. With many registrations or many watched records, each edit slows down in proportion to all the watching going on anywhere. Watches of records that are gone also linger until something prunes them. A change should cost only what its own record's watchers need. Watches should vanish when their record or registration does. Creating an object should not fail because of the database's own live-object bookkeeping.

Today a `Registration` holds `Watch` entries that point at records through `weak_ptr`. `NotifyChange` loops over `s.registrations` and every watch in each, using `IsOf` (an `owner_before` comparison) to match the record and `break` to keep to one notification per registration. The cost depends on every watch in the system, not on the record that changed. Watches whose record has died stay in place, so `Ended` has to check for them. I am inverting this. Each `RecordData` keeps its own `watches` vector in registration order, and each `Registration` keeps a `watched` list of raw record pointers. `Watch::at` records the record's position in `reg->watched`, so removing a watch should not need a search.

Raw pointers in both directions only work if each side detaches itself when it goes. `~RecordData` must call `DropWatches(*this)`. The last `shared_ptr` can go on any thread, with or without `Mutex()` held, so it takes the recursive mutex itself, which is harmless when the lock is already held. `~Registration` needs the matching treatment in the notification code, and a deleted record must lose its watches too. `TableSizes` should count `reg->watched`, and `Reset` should clear `watchesVisited`.

In this file I also replace the `live` container with an intrusive doubly linked list threaded through `ObjBase` (`Add`, `Remove`, an iterator). The constructor then allocates nothing for bookkeeping and cannot throw there. That is why the `ClassFactory` comment no longer needs to mention bookkeeping for `E_OUTOFMEMORY`. Tests should pin down several things. `WatchesVisited` should grow only by the watches on the changed record, whatever other registrations exist. Notifications should still come one per registration, in registration order. `TableSizes().watches` should drop when a watched record is released on another thread or is deleted.